On the key map page, the arrow keys move the highlight in the key, function, voice and pitch lists, but nothing happens. Pressing Down in the key list moves to the next key while the function, voice and pitch lists keep showing the previous key. Pressing Up in the function list does not change what the key plays. The keyboard should choose exactly as a mouse click does. Letter keys must still play notes instead of making a list jump to a matching row, and Escape must still close the dialog.

Today the four lists on KeyMapPage are plain QListWidgets. The other lists follow along only through selectKey, selectFunction, selectProgram and selectPitch, which the click paths call. Arrow keys change the current row natively and bypass all of that, so the page gets out of step with the key map. A plain QListWidget probably also does keyboard search, so a letter meant to play a note would make the list jump to a row starting with that letter.

The plan is a small list subclass, ChoiceList, with a movedByKey callback. It reports rows moved by key presses and does not consume note keys or Escape. I'd rather not hook currentRowChanged. That signal also fires when selectKey calls selectRowOrNone on the other lists, so every programmatic refresh would look like a user choice and could write back into the key map. The choiceList helper wires each list to its select function.

VoicePage's program list gets the same class. There, a click with the channel target also leaves for the channel page, so the key path must skip that case. The channel click path also needs the dialog to swallow the second click of a double-click. That is a separate test elsewhere.

The test should pin down four things. Down in the key list moves to the next row and refreshes the other three lists from that key's function and slot. Up in the function list stores the new function under the key's code. A letter key leaves the current row unchanged. Escape still closes the dialog.